When an SMS message is too long, the send form turns its text red. While the form sends and its widgets are disabled, that text stays red and does not grey out like the other fields. The template editor has the same problem. Disabled text should look disabled.

In TfrmSendSMS::UpdateCounter I set QPalette::Text on the message edit's palette with the two-argument setColor. That overload writes the colour into every colour group, Disabled included, so the overflow red overrides the style's grey once the view is disabled during sending. When there is no overflow, the Text colour taken from QApplication::palette() is also written into the Disabled group, which probably breaks the greying too. The main window already has a helper, SetWorkingColor, that sets only the Active and Inactive groups. I move it into a shared workingcolor header and call it here and in TfrmTemplateEdit::TextChanged. Defining a second copy locally would only duplicate it.

The main window's file then includes the shared header and drops its own copy. A test should first make the message overflow. It then checks that the Active Text colour is red and that the Disabled Text colour equals the application palette's Disabled Text colour for that widget.